The design switches (--rules, --project-rules, --rules-default, --part-number-field, --variant, --kicad-cli and the rest) and --log are each read in several places: the run's argument parser, diff and the dialog's argument reader. Every copy lists and checks them in its own way, so they drift apart. Each entry point should read these switches the same way, and the --article-source check should be written once for all of them.

At present this header defines OptionRow itself. NetlistSwitches lists the design switches inline. RunDiff hand-checks the --rules-default and --rules/--project-rules pairing and the --article-source values. ParseCliArguments repeats the --article-source check and pulls rulesFile, partNumberFields and the others out one by one. The dialog finds --log by scanning RunOptionRows for any option that takes a value. I am moving OptionRow and the design rows into run/library_switches.h, which provides DesignSwitchRows and LogSwitchRow. That lets the dialog use the same reader without depending on the CLI parser. NetlistSwitches becomes DesignSwitchRows followed by the formatter's own rows.

The parser has already split the words into name and value. ReadLibrarySwitches therefore rebuilds a small word list for each given option and feeds it to ReadLibrarySwitch, so the parser and the dialog go through one reading path. ReadArticleSource defaults to "part-number" when the switch is absent and keeps the existing error text. Tests should pin down that diff still rejects --rules-default on its own and rejects --rules together with --project-rules. They should also check that a repeated --part-number-field keeps every value, and that the dialog picks up --log while never taking a switch's value for the design.